Several of our test files each carry their own copy of the same small helper. It swaps the first occurrence of a snippet in a project or values-file text, and it records a test failure if the snippet is missing. The copies differ only in a variable name. In some files the copy is static, in others it is not. Keeping them in step is busywork, and the non-static copies risk clashing at link time. I want every test file to use one shared first-occurrence replacement helper that behaves the same way: it fails loudly when the snippet is absent and leaves the text unchanged.

In this file, `replaced` is a static function. It finds the first occurrence of `from` and uses `EXPECT_NE` to flag a failure when the snippet is absent. It replaces the snippet only when it is found, then returns the text. `tracerProject`, `steadyProject` and `exhaustProject` use it to stretch the run period, switch steady airflow on, and reverse the fan direction. The same body appears in the other test files. Two of those copies have external linkage, and two name their position variable `at` instead of `pos`. The duplication is the only problem: each copy edits fixture text the same way.

I want a single shared helper. It should probably live beside `readFile` in the common test support, since every one of these files already reads fixtures that way. I'll call it `replaceFirst` so the name says that only the first match changes. Renaming each static copy in place would be the cheaper option, but it would keep four bodies to maintain. The shared version must keep the `EXPECT_NE` failure message that streams `from`. The steady-airflow edit depends on that: if the run-control line in the series fixture ever changes, a silent no-op would leave the test running transient airflow and passing for the wrong reason. The shared helper also has to keep taking `text` by value, because some call sites pass temporaries and others nest calls, such as the triple-nested CVF case.

Every call site moves to the new name with the same arguments. I also need to delete the old definitions, so the non-static copies in the SQLite tests and the SRF tests cannot shadow or clash with the shared declaration. The existing tests already exercise the helper through real fixtures, so a passing run is most of the check. I should also confirm the shared header is actually included in each of these files.